The transition tests do not check whether a grid is still active on either scene once the hand-over finishes. A grid-based transition could leave one switched on and the suite would still pass. The red-to-blue visibility check, where the outgoing scene shows at the start and the incoming one at the end, is written out inline in one test, so other tests cannot reuse it. The hand-over check should cover grids, and the visibility check should be reusable across transition kinds.

The fixture's expectHandOver replaces a red running scene with a blue one through a given kind. For both scenes it then checks rotation, camera dirtiness and visibility. It never looks at the grid, so a transition that leaves a grid effect running would go unnoticed. I'm adding a check that each scene has either no grid or an inactive one. A scene that never had a grid must not fail, which is why a missing grid counts as a pass. I'm also updating the doc comment to mention the grid check.

The OutgoingSceneShowsAtTheStartAndIncomingAtTheEnd test builds the scenes, runs one frame, replaces the scene, runs another frame and expects red at the centre. It then runs until the incoming scene is running and expects blue. I'm moving that sequence into a fixture helper, expectOutgoingThenIncoming, that ends the director itself, the same way expectHandOver does. The loop then calls it once per kind under SCOPED_TRACE, and later tests can reuse it. The helper keeps its own Ref to the incoming scene, which probably lets runUntilRunning take it directly. The production side, which moves the finish and hideOutShowIn call actions onto the transition, does not change what these tests expect.